The window fixture and the code that launches it both call their one-letter-per-window argument "spec". The standard-handle fixture uses the same word for a very different option string. Reading the fixtures side by side, "spec" seems to mean one thing across them when it does not. Each argument should have a name that says what it holds. No behaviour should change.

Today the window fixture's main reads argv[1] into `spec`, falling back to "v". It loops over it and creates one window per character, making a window hidden when the character is 'h' and visible otherwise. The header comment documents the usage as "SPEC". On the C++ side, the FixtureWindows constructor builds the same string from a vector of bools into a local also called `spec`. In another fixture, StdFor takes `spec` as a word naming how to open a standard handle: "pipe", "null", "invalid", "broken" or a "file:" prefix. Nothing connects the two meanings, and the shared name is the only confusing thing here.

I'm renaming the window argument to `letters`, because it literally is one letter per window. In the usage comment it becomes LETTERS. StdFor's parameter becomes `how`, since it picks a way to set up a handle. I'm keeping the default "v", the 'h' check, and the file: prefix handling unchanged, so this stays a pure rename. The three places have to change together so that the vocabulary matches everywhere. No test needs new behaviour pinned down. The existing fixture tests should simply keep passing, and a quick grep for leftover `spec` in these files is worth doing.